Today the Find command searches only the front catalog, using a fixed dialog built inside the catalog window. Users want to search every open catalog, recent catalogs, or a folder of catalog files, and to gather the matches into a new catalog. That is impossible while the window owns the whole dialog.

Right now CatalogWindow::findDialog builds its own QDialog. It has three rows, each with a field combo, an operator combo and a value. There is an and/or choice and an action of Find next, Select all or Show all. The dialog validates each criterion, then stores last_criteria_ and last_any_ and searches only this catalog. Because the dialog and the search are fused, the main window cannot run one query over several catalogs. Nor can it reopen the dialog with the previous query filled in.

I want to split them. The window keeps an applyFind(criteria, any, action) that runs the search and returns the match count. A lastQuery() accessor lets MainWindow::runFind seed a separate dialog. The header only forward-declares FindAction, which keeps the dialog header out of the include. MainWindow picks the target catalogs, stops Find Next after the first catalog with a match, and reports "No match found" once. Show in new catalog is handled by the main window, not per window. Tests should check that the returned counts add up across catalogs and that Find Next still repeats the last query.